When the help files are missing, the "help not installed" message puts the help file name straight into the message text. If that name contains markup-like characters such as '<', the message box reads them as formatting tags, and the text is garbled. The file name should show exactly as written.

OpenHelpFile shows an error through MessageBoxHost::Show when no help page is found. The message is built from tagged text like <b>, <nb>, <bo …> and <ii>, and the raw result of indexPage(helpFile) is placed in the middle of it. The message box parses that whole string as markup. A path with '<' or similar characters can break the formatting or be taken as a tag, for example a button or icon tag. Elsewhere the code works around this with a zero-width-space hack inside NameForMessage, but that fix is local to one place.

I will run the dynamic part through msgbox::escapeMarkup before joining it, so the fixed tags stay live and only the file name is escaped. This needs the MessageMarkup header. Other messages that insert error descriptions, exam codes and paths get the same treatment. A test should check that a help path containing '<' or '&' shows literally, and that the bold, icon and button tags still take effect.